The hosted-editor test, which opens and closes the built VST3 plug-in's window fifty times while audio runs, only builds and runs on POSIX systems. It calls setenv directly and always hands the host the bundle folder. It should build and pass on Windows as well, so the Windows plug-in gets the same check as the other platforms.

Right now the test does two things that only work off Windows. It calls ::setenv to set VOROVI_NO_UPDATE_CHECK so that no web request goes out during the test. It also finds the plug-in through its own pluginBundle helper, which climbs two levels up from VOROVI_PLUGIN_BINARY_DIR and passes the bundle folder to findAllTypesForFile. On Windows, setenv does not exist. JUCE's VST3 hosting there also needs the module file inside the bundle, not the folder.

The shared hosted-plugin header already has bundle(). I'm adding pluginPathForHost() to it, so this test and the parameter fixture pick the path the same way. The test drops its private copy, includes that header, and uses the common environment helper. That helper is the same one the checker, renderer and preset tests are being moved to, and it replaces direct setenv and unsetenv calls. With the helper in place, <cstdlib> is no longer needed here.

The edge case is the Windows path. It is the binary folder joined with the bundle's file name, and that needs confirming against the real build layout. The test should still check that exactly one plug-in type is found.